Today any code holding a Model can reach into the document and change it directly, which goes around the edit and undo machinery. The document should be read-only through the model, so that every change goes through a recorded edit. The export and contact-sheet command handlers need to keep working under that rule.

In these command handlers the model's document is a plain member. exportRuntimeSetCommand reads wldfiles and module[0].newScaleFamily, then takes a mutable Module& only to find the field to assign through edit.moduleValue. canExportContactSheet reads rtsEnabled. None of them writes the document directly, because the scale assignment already goes through Edit and commit. So I can switch them to the read-only document() accessor, and the loop can take a const Module&, since it only names module.scaleClass as the key for moduleValue. I still need to check that moduleValue accepts a reference to a const member.

The rest of the codebase moves the same way. buildGroundGrid now takes the Module& to fill as a parameter instead of pulling it out of the document. Tests and benches that arrange state go through a testing helper, arranged. Tests should confirm that assigning scale still records one undoable "Assign Scale" edit, and that the production lighting flag still turns on when the first module uses the new scale family.